File > Save Plot only offers SVG, so a Mohr circle plot or other figure cannot be saved as a PDF without going through a print-to-file dialog. Users want a direct PDF save that matches the printed page, with the log columns aligned as on screen.

Today the main window keeps the Mohr circle's painted centres in a loose `MohrCenter` array. The Mohr canvas writes it when it paints, and the SVG export writes it back too. The export test pins this down. It grabs the canvas, overwrites `w.MohrCenter` with `{0, -1, -1}`, saves mohr.svg, and checks that entries 1 and 2 are restored to the painted values. The PDF page probably needs that same painted Mohr state. So I am grouping it into one record, `lastMohr`, that the canvas fills and that each export can reuse, instead of adding more loose members beside `MohrCenter`.

The test's intent stays the same, and only the access path changes to `w.lastMohr.MohrCenter`. It still checks that exporting rewrites the centres the painter produced, not stale values. Other readers of `MohrCenter` in the window, canvas and exporters need the same rename. In the print path I am also replacing the whole-document tab option with per-block layout, probably so the log's per-line tab stops survive scaling. A PDF round-trip test may be worth adding later.